Window scroll bars always paint the same way: raised arrow buttons, a raised thumb and a flat track. Two problems follow from that. First, holding the mouse on an arrow or on the page area gives no visual feedback, even though the action repeats. Second, a window that asks for the flat-scroll-bar looks (Encarta or flat) still gets the classic raised boxes. Scroll bars should draw a held arrow as sunk with its triangle shifted, and a held page area as dark. They should also honour the requested look, so applications that rely on these styles render the way users expect.

The painter draws every box with RaisedBox. That function fills the face and puts highlight and shadow edges on it. PaintBar calls it for both arrow buttons and for the thumb. It then draws the triangle with Arrow, centred in the box and greyed when the arrow is disabled, and fills the track with COLOR_SCROLLBAR. Nothing in it reads whether a part is held or which look the window wants. The painter can only ever produce one picture.

The scroll-bar state now carries the two facts the painter needs. Pressed is a TScrollPart, which means TScrollPart has to move from the geometry header into the window-record header. Look holds one of the FSB_ looks. The mouse tracker sets Pressed while the pointer stays over the part that was pressed, and it redraws. It also clears Pressed when tracking finishes. So the painter's job is to turn those two fields into pixels.

I'll route every box through a single Box(DC, R, Look, Pressed) instead of putting look checks at each call site. Box picks among three shapes. The first is the existing raised box. The second is a thin box with one-pixel edges, taking a top-left colour and a bottom-right colour. The third is a flat box: the face colour framed in the shadow colour with FrameRect. The Encarta look is the thin box with highlight over shadow. The flat look is the framed box. Anything else falls back to raised, so a zero or unknown Look keeps today's picture. A pressed box in the regular look becomes the flat framed box, which reads as sunk against the raised neighbours. In the other looks a pressed box is the thin box with its colours swapped, shadow at top-left and highlight at bottom-right. Arrow gains a Pressed flag that shifts the triangle's centre by one pixel in both directions, the usual pushed-button cue. The flag is independent of Enabled, so a disabled arrow still draws greyed.

The page areas are not boxes, so pressing one fills ScrollPartRect for that part with COLOR_3DDKSHADOW after the track is filled. The thumb is drawn after that, so it stays on top. The thumb is never shown pressed, because dragging it already moves it. It passes false and only follows the look. It is still drawn only when it has length and at least one arrow is enabled, as before. I include the flat-scroll-bar header to get the FSB_ constants. Box compares against FSB_REGULAR_MODE, FSB_ENCARTA_MODE and FSB_FLAT_MODE.

A few edge cases need care. Pressed may name Thumb or None, and neither should darken anything. The comparison lists only PageUp and PageDown, so those two are the only parts that fill dark. The thin box draws its bottom and right edges last, across the full width and height, so the corner pixels take the bottom-right colour. That matches how the raised box resolves its corners. Whatever sets Look, probably the flat-scroll-bar entry points, still needs a look to confirm it stores the FSB_ values this switch expects.

Tests should snapshot a window's non-client area in several states. One is a held up-arrow: the box should show the regular-look pressed frame and the triangle offset by one pixel. Another is a held page-down area: it should be filled with the dark shadow colour and the thumb left intact. Once the pointer leaves the part, or the button is released, the picture should return to the normal one. Each of the Encarta and flat looks should produce its distinct edges on the arrows and the thumb. A default state should render exactly as the raised classic bar did.